The backup window's settings tab shows how many copies to keep, but not where the copies go. That folder is set in the settings file, and nothing tells the lab which file or key sets it. The tab should show the current backup folder, or say it is not set. It should also name the settings key and the settings file, so staff know where to change it.

Right now frmBackup::build() lays out the settings tab as the backups row, then a stretch, then the buttons. LoadConfSettings() fills the three count boxes (other, patient, raw) from m_objBackup and nothing else. The destination comes from PATHS/PATH_TO_BACKUPS. The Backup object reads it when it is made, so I can expose it through a read-only BackupFolder() accessor. An editable path field would be misleading. The key lives in the settings file, and the data-folder preparation now fills it with a default "backups" folder beside the databases. So the tab should point at the key and at SettingsStore::filePath() rather than pretend to own the value.

I add a word-wrapped, mouse-selectable QLabel named lblBackupFolder above the stretch, so a long path can be copied. I fill it in LoadConfSettings alongside the boxes. An empty folder reads "not set". A test should switch to the settings tab, check the exact two-line text and that the label is visible, then remove the key, reopen the window, and check that the text starts with "Backup folder: not set".